Reading date and time columns into a view's cell store is slow. Every date or time cell currently goes down the general path that readValue handles, even though the engine itself writes these values in a few fixed text forms: "yyyy-MM-dd" for dates and "HH:mm:ss.zzz" or "HH:mm:ss" for times. Tables with many date or time columns pay a parsing cost on every row. I want those stored forms read directly into date and time cells. Anything else must still be read exactly as it is today, so results do not change.

Right now appendFromSqlite treats 'D' and 'T' the same way as 'B' and '@'. It breaks out of the kind switch and falls back to the readValue route, and that route probably builds a QVariant and runs the general date/time parsers. Int, text and memo kinds already skip that overhead. Dates and times are common, and their stored text has a fixed layout, so they can skip it as well.

I'll add a private helper, appendDateOrTime. It checks the layout by position: for a date, the dashes at 4 and 7 and at least 10 bytes; for a time, exactly 8 or 12 bytes, with colons at 2 and 5 and a dot at 8 when there are 12. It reads the digit runs with a small digits() function, which returns -1 on any non-digit. The values go into QDate or QTime, and if isValid() fails I return false. On success I push Date as the Julian day, or Time as milliseconds since the start of the day, which are the Date and Time tags the cell store already has. The helper only runs when the sqlite type is SQLITE_TEXT. On any false result, or for a null pointer, I break into the existing fallback, so unusual values are handled exactly as before. I prefer matching the format by hand over calling QDate::fromString, because the point is to avoid the general parser. A failed match costs only the checks it makes, since the old path still runs.

Edge cases to handle: the year must be at least 1, so "0000" falls back. Month 13 or day 32 fails isValid. A date text longer than 10 bytes is still accepted as long as the first 10 bytes fit the layout, which mirrors a prefix read. I should check that this matches what readValue would give. Tests should cover three things: valid dates and times in both time forms produce the same cells as before; malformed, out-of-range and non-text values still go through readValue; and the n checks come before any byte indexing, so short strings cannot read out of bounds.